Channel lakes and the overland sediment step do not interact today. Lake cells are treated as ordinary ground. They are eroded, they hold suspended load, and their surface slope comes from the overland depth instead of the lake level. Load that runs into a lake is never credited to that lake, and water leaving a lake onto land carries none of the lake's wash load. The lakes' wash-load tallies are also not sized or reset per event by the channel sediment setup. The channel sediment flux output needs a per-node, per-link running sediment discharge as well. Volumes should balance across lakes, land and channels.

The sediment state holds per-lake tallies for the channel side: GLOBAL_SS_vol_lake_to_chan, the chan_to_lake, overland_to_lake and settled matrices, and the per-lake sand and deposit vectors. Nothing holds the opposite overland flow, which is wash load a lake hands back to the overland cells. Nothing records how much of sed_vol_overland_to_lake the lake has already absorbed, so the same volume could be counted twice. The overland step in detach_pass builds the water-surface slope from ov_depth plus ground_elev for every cell. A lake cell therefore gets a slope, gets detachment, and keeps suspended load.

I am adding four members to sediment_totals. SS_vol_lake_to_overland holds the run total per lake and fine position. lake_ov_taken holds the part of the overland inflow the lakes have taken up, per lake and class. lake_settled_step holds the current step's settled volume per lake and fine position. num_lake_cells is a work vector sized per run. I am keeping these apart from the existing GLOBAL_ matrices because those are run totals per lake and class. Reusing them for per-step bookkeeping would mix step and run quantities. I am also adding qsmax_total as a node-by-link matrix. It holds the sediment discharge, in cm3/s, that the CHAN_SED_FLUX file reports. It has the same shape as new_bel, so alloc_channel_sediment can assign it next to new_bel. While touching the struct, I am realigning a few trailing comments. Those are layout changes only.

Allocation must happen only when chan_lakes is set. Inside that branch, every lake-by-fine matrix, the two lake-by-class matrices and the per-lake vectors are assigned from num_lakes. num_lake_cells is zeroed there too. Channel sand that reaches a lake currently increments only event_lake_sand_in, so tot_lake_sand_in also has to be incremented, both for the lake and for entry 0. At event start, the event tallies (chan_to_lake, lake_to_chan, overland_to_lake, settled, plus the event sand and deposit vectors) are cleared. init_sed_vol_lake is then taken from SS_vol_lake column 0. The reset returns early when SS_vol_lake is empty, so runs without lakes are untouched.

On the overland side, lake_at reads lake_mask only when the lakes flag is on and k is at least 1. The surface level uses lake_elev inside a lake. The slope between two lake cells is zero. A lake cell gets no detachment and no outflow magnitude. The detach cell also needs to know whether it is a channel cell, and probably the existing erosion code already honours that flag.

There are several edge cases. The lake should give back its concentration only after the event's first step. With event_step at 0, nothing should move from the lake onto land and the inflow tally should stay unchanged. Sand that reaches a lake deposits on the lake's edge cell. That deposit must equal the sand entry of sed_vol_overland_to_lake and also show up in event_lake_depo_in. Row 0 of sed_vol_overland_to_lake must match the lake's row when there is only one lake.

A test should use a strip with two lake cells at the end and water standing just above ground, with one fine class and one sand class. Over many steps, the overland total plus the fine inflow to the lake must stay equal to the starting volume. Lake cells must never show erosion or suspended load. Return flow onto the adjacent cell must be zero on step 0 and appear on the following step.